The Python binding can recalculate a file or a table and return the tidy results, the pairing and the summary. It cannot return the Monte Carlo uncertainty report that the command-line tool can give. A user working in Python has to leave Python to learn how far each temperature might move under its analytical sigmas. They want to ask for this uncertainty report in the same calculate call, giving the draws, the seed, the threads and, if they like, a sigma file. They want the report back as columns with an order and a caption. Existing calls must keep working as they do now.

Right now `calculate_rows` reads the run options, gathers the partner analyses and pairs garnets with partners, but only when some partner analyses exist. It then walks the rows, builds each `CalculatedAnalysis` into a tidy row and returns a dict of columns plus summary lines. The `calculate_file` and `calculate_table` bindings pass three arguments on to `calculate_rows`. Nothing in this path reaches the uncertainty code, so Python callers never get a report.

I'll add an optional `draws` dict to both bindings, defaulting to an empty dict. Then every existing call behaves exactly as before. An empty dict means no draws at all. A non-empty one switches them on and fills `results::UncertaintyOptions` from the keys "draws", "seed", "threads" and "sigma". For "sigma", None is skipped. Otherwise I read the file with `results::read_sigma_file` and refuse with its error message if it fails. An unknown key is a `py::type_error`, so a typo doesn't quietly fall back to defaults. Afterwards `results::check_options` validates the whole set, and any reason it gives goes through `refuse`. The run settings come from the ordinary options: `d.options.run = o.run`, so the draws recalculate with the same settings as the tidy table. I keep this dict separate from `options` rather than folding the keys in. That keeps "no Monte Carlo" the obvious default and the option parsing apart.

Next, where the units come from. `results::uncertainty_units` needs the calculated analyses, the garnets, a pairing, the partners and `o.pairing.iron`. Each analysis reaches its sigma context through the pairing's garnets. That means the pairing has to exist even when there are no partners. So I'll build the garnets and the pairing whenever draws are wanted. The pairing line and its notes still go into the summary only when partners exist, so a partner-free run keeps the same summary text. One side effect needs a look: with draws and no partners, `pairing` is now set. That turns on the `add_pair_rows` branch in the row loop. It probably yields nothing with an empty partner list, but I should confirm the pairs table stays empty there.

In the loop I copy each `analysis` into a `calculated` vector, but only when draws are wanted, so normal runs carry no extra memory. After the ordinary outputs I build the units and run `results::run_uncertainty`. The run sits inside a `py::gil_scoped_release` block, because the draws can take a long time and only touch C++ data by then. All Python objects are made before or after that block. The report is turned into a table with `results::tidy_uncertainty` and returned as "uncertainty", "uncertainty_order" and "uncertainty_caption", matching the pattern of the other tables.

Edge cases: an empty draws dict must leave the output keys unchanged. A bad sigma path or an invalid draw count should raise through `refuse`, not crash. `*pairing` is dereferenced in the report block. That is safe only because the `d.wanted` condition now also guards the pairing's construction, and I must keep the two in step. Include the uncertainty header. The Python wrapper above `_kolbex` probably needs to forward a new keyword too, and that needs checking.

Tests should pin down several things. A call without draws returns the same keys and summary as before. A call with draws and a fixed seed gives reproducible uncertainty columns, and the result is the same whatever the thread count. A file with no partners still yields a report, and its summary has no pairing line. A missing sigma file, an unknown key and an invalid draw count each raise errors.